When the folder-taken case hits, an rpgc run that cannot put database.gdf in place, because a folder sits there, still replaces database.gds with the new string table. It also prints nothing about the failure. A failed run should leave the other output's earlier bytes untouched and say on the console that it failed.

Today runCompiler's commit loop moves the outputs into place one after the other at the end of the run. If database.gds is renamed first and database.gdf then cannot replace a folder, the run fails but the string table on disk is already new. The two files no longer match. A failed move also prints nothing, so the console text reads like a success. The cause is that each rename is final as it happens. I want the commit to check that every output can be placed before any of them is, or else restore the ones already moved. Either way a failed run leaves earlier bytes as they were, and the failure message must reach the console.

The test OutputPlaceTakenByAFolderFailsWithoutChangingTheOtherOutput already covers this with rows that pair a folder output with the other one. It is skipped today, so I drop the GTEST_SKIP and turn the FIXME into a short regression note. It should check that the run fails, that the console names the problem, and that the other file keeps its earlier bytes. That check has to hold whichever output the folder blocks, not only database.gdf.